The command-line restore prints each planned step but never says what the whole plan adds up to or roughly how long it will take. The desktop program's restore plan shows both. The command line should print the same totals and time estimate before it restores, and also on a dry run.

Today CCliArchiveCommands::Restore builds the plan and returns 1 if planning fails. Otherwise it prints one StepLine per step and flushes. On a dry run it stops there. If not, it carries out the plan and shows restore.Summary(). The user never sees the overall size of the plan, even though a restore can run long over a slow serial line. I want to use the archive's RestoreTotals, Totals, TotalsText and EstimateMs, and estimate::AboutText. These probably produce the totals and estimate text the desktop shows, so using them keeps the two front ends' wording the same instead of writing new text here. That needs the RestoreTotals header included.

The totals go out through m_host.ShowMessage right after the step lines and before the dry-run return, so a dry run reports them too. An empty plan prints nothing extra. The time estimate only makes sense when something is actually sent to the unit, so I add it only if totals.programs or totals.banksCreated is above zero. A test should check that the message appears on a dry run, that no message appears for an empty plan, and that the estimate sentence is left out when the plan has no programs and creates no banks.